The delay link, which holds traffic back to simulate a round trip, burns CPU while it waits. The benchmark measures the client and the servers through this link, so that spinning takes processor time from the very programs being timed and skews their results. The link should sleep until the next queued piece is actually due and wake on time, and should not busy-loop in the meantime.

TDelayLink::relay loops, passing on whatever is due in each direction, then polls both sockets with a timeout. That timeout is waitMs, which starts at kSliceMs and is lowered to the time until the front of each queue is due. The time until due is cast to whole milliseconds, and the cast truncates. When a piece is due in less than a millisecond, the timeout becomes 0, so poll returns at once. The loop then comes back, finds the piece still not quite due, and polls again with 0. It keeps spinning like this until the clock passes the due time. This happens on every piece sent, so the link eats CPU that the client and server under measurement need. Now that nginx runs through the same link as a second server, the effect matters more.

Rounding up to the next millisecond would stop the spin, but it would hold every piece back late by up to a millisecond and add error to the delays. I would rather keep the wait as a Clock::duration, clamp it at zero, and start it at kSliceMs. I then pass it to ppoll as a timespec with microsecond resolution. The remaining edge is a wait below one microsecond, which truncates to zero. That only costs one extra pass. A test should check that a piece is released no earlier than its due time and that the relay thread's CPU time stays small while pieces are pending.